The main window has no way to reach region editing (duplicate, clone dry/wet, delete, create a region from a range) or DSP snaps and presets. There is no DSP menu, and the region graph and preset tree have no context menus. These features need wiring into the window so users can reach them from menus and shortcuts.

The main form already holds pointers to its controllers, such as m_dsp, m_browserView and m_meters, and exposes a few widgets through accessors. Nothing in it yet owns a region-editing area or a snaps area. So the new command rows for Edit, DSP, @RegionGraph and @PresetTree would have no owner to act on them. I am declaring RegionEditController and SnapsController forward and adding raw pointer members that start as nullptr, the same way the other controllers are held. I am also adding accessors RegionEdit(), Snaps() and WaveViewer(). WaveViewer() dereferences m_waveViewer, so it assumes the viewer is already built by the time anyone calls it. Probably the controllers need the viewer to read the current range. Their construction and wiring still need to go into the source file.

Tests should pin down a few things. The menu bar should now read File, Edit, DSP, VTape, View, Setup, which moves Setup to index 5. CreateFromRange should refuse a range shorter than kMinRange, the way it already refuses a range that is off. For example, start 1000 and end 2023 should give nullptr and post the no-selection notice.